When a fit's model function tracks energy levels between evaluations, a Marquardt trial that the iteration rejects still leaves the assignment records on the levels it found for constants that were never accepted. Later evaluations start from those levels. With wavefunction capture, the two members of a blend of strongly mixed levels can swap places. The accepted constants then no longer reproduce the chi-square they were accepted for: the second pass restarts higher, and the report and the levels handed to the document are not the fitted ones. A rejected trial must leave the tracked levels exactly as the accepted point had them.

Today each evaluation of the normal equations in RunPasses moves the records in `work` to the levels found for the trial constants. MarquardtStep accepts or rejects a trial by comparing chi-square. On rejection it only grows lambda and puts back `s.ochisq`, and the records stay where the rejected trial left them. The fit's parameters are back at the accepted point, but the state the model function carries is not, so the next evaluation searches from the wrong levels. A blend's weighted mean hardly moves when its members trade places, so nothing else reveals the swap.

The model function lives behind a plain callback and MarquardtFit knows nothing about records, so I give it two optional hooks through a setter. `keep` fires once the normal equations stand at an accepted point: after the fresh start's BuildNormalEquations, and after an improving trial is taken. `restore` fires after a rejected trial. RunPasses keeps a copy of every `*work[k]` on `keep` and writes the copies back on `restore`. Recomputing levels from scratch at the accepted constants would cost an extra evaluation each time, and it could still settle on different levels because the tracking depends on where the search starts. Snapshotting is cheap and exact. The covariance call with lambda zero evaluates nothing and should call neither hook. Both hooks stay empty by default, so other users of MarquardtFit are unaffected.

A generic test on a NIST problem should check three things. Every evaluation is followed by exactly one hook call. `keep` sees the last evaluation at the current point, and `restore` sees one away from it. Both hooks fire over two passes. A toy-plugin blend test should also check that the fit never ends above its starting chi-square and that it reaches the closed-form optimum.